In the decode budget test for unchecked copies, the assertion that counts how many of the three copies were granted packs the count, its cast and the expected value into one call wrapped over two lines. It should read plainly, with no change to what is checked.

Today the test takes blocks of 300, 300 and 777 bytes through SDL_malloc and expects `left` of them to be non-null: 2 when `c.block` is 300 or 777, otherwise 3. The check runs std::count_if inside EXPECT_EQ, casts the result to size_t and pushes the expected value onto a second line. It works, but the count is hard to pick out and the line break splits the two sides of the comparison.

I'll compute the count first into a local named `given`, then compare `static_cast<size_t>(given)` with `left` on a single line. The cast stays, since count_if returns a signed difference type and `left` is a size_t, so keeping it avoids a signed/unsigned comparison. The lambda, the following check that another SDL_malloc(300) returns nullptr, the budget.exceeded() check and the cleanup loop all stay as they are. The test's outcome must be identical; it only has to build and pass for every case as before.